The renderer now draws pictures between world steps, placing moved things at the kernel's blend. Meshes whose vertices the owner writes directly in world space each step, such as a beam's ribbon, a bolt's square or the shadow decal, do not take part. They show only the last step's list, so they stutter while everything around them glides. Such lists should be drawn exactly as written, never through the owner's matrix. Between steps they should blend smoothly from the previous step's list, and fall back to the last list whenever a blend would be wrong.

Today a render object keeps the mesh as read in m_vertices and a world copy in m_worldVertices. SetGeometry sets both to the same list. Fill refreshes the world copy through FollowOwner whenever the owner's matrices are valid. That path has no notion of a list that is already in world space, and no notion of the list the step before wrote. Between-step pictures therefore have nothing to interpolate, and an owner whose matrix moved could even push a world-space list through FollowOwner.

I want a separate entry point, SetWorldGeometry, that marks the object as world-space and records the step that wrote it (g_FrameCount). The first write in a new step swaps the current world list into m_fromWorld, so repeated writes within one step keep the true "before" list. Fill then skips FollowOwner for these objects. I could instead give such owners an identity matrix and reuse the matrix blend, but that cannot interpolate vertex shapes such as a ribbon that stretches. A per-vertex blend of position, normal and both UV sets covers that.

The blend has to refuse in several cases: g_StepBlend at 1 or above, a list not written this step, a "before" list not written in the immediately preceding step, differing vertex counts, and an owner that jumped. The decal is special. Its triangles are the ground's, so blending positions across different ground would smear it, and only its texture slides. The kInPlace mode therefore blends only when every position matches, checked once at write time into m_fromSamePlaces. SetGeometry must reset the world-space state so a reused object falls back to matrix behaviour. Modifiers that read the shown vertices need them in ordinary memory, so a thread-local scratch list holds the blended copy. The renderer also needs to hear about motion, and GetDrawnWorldMatrix should return the owner's between-step drawn matrix when it has one.

A test should drive g_FrameCount and g_StepBlend by hand and move the owner far away, to show its matrix never appears in the output. It should cover a normal moving blend, a count mismatch, a before-list two steps old, a jumped owner, an in-place list at other positions, and an in-place list whose UVs slid. At blend 1 every case must show the last list.